When a run starts, the controls are disabled and the keyboard focus falls somewhere else. Today it can land in the read-only folder field, where keys do nothing. For the length of the run the focus should sit on Cancel, the only control that still acts. When the run ends it should go back to the button that started it.

Pressing Encrypt disables it along with the other controls, so Qt moves the focus to the next widget that can take it. The current test only checks two things about the focus during the run: it is not null, and it is not the pressed button. Whatever widget Qt happens to choose passes. In practice that is probably edtdir, the read-only folder field. A keyboard user there has no way to reach Cancel without tabbing. I want the run to put the focus on btncancel deliberately and still restore it to the pressed button afterwards. Leaving it to Qt's focus chain would not give that.

The test should pin down exactly this. The widget holding the focus during the run must equal button("btncancel"). After the run, window->focusWidget() must equal the pressed button again. Cancel normally sits in the progress row, out of view and out of the tab order, so it has to be visible and enabled before it can take the focus. The code that starts a run still needs a look to confirm it shows Cancel before moving the focus to it.